Reducing a large photo by area averaging works today only on a whole decoded picture: the reader builds the full-size image and Resample then shrinks it. Readers that decode and hand over rows one at a time should be able to feed those rows straight into the same reduction. The result must be byte for byte what Resample gives for the whole picture, whatever order the rows arrive in. A side that keeps its size must come through unchanged. This matters because the full-size picture no longer has to be held in memory just to be thrown away.

Resample's area averaging now lives in its own AreaAverage template. It works in thousandths of a source pixel: a source pixel cut by a result boundary gives each side its share. It keeps two 64-bit accumulator rows, the result row being filled and the next one, and divides exactly through the Divider. That code has to become CxAreaReduction, which takes AddRow(storedRow, pixels) calls and a Finish. Resample will feed it from the bottom up, and a ReducingSink in the photo-reading code will hand it the rows a reader offers. Once the loop lives in a separate class that anyone can drive, its promise is the part to pin down in tests.

A reader decodes top down, and other readers may send rows in some other order. So I want the existing AreaAveraging test to check the streamed output against Resample's own result for every size case. It does this twice: once with rows fed from stored row height−1 down to 0, and once with that order shuffled by a fixed-seed linear congruential Fisher–Yates. The fixed seed keeps failures repeatable. The comparison is with Resample's bytes, not a new tolerance, because the sink promises the reduction Resample would make. The test already checks Resample against a box filter and against plain integer arithmetic where sums fit in 32 bits, so equality here carries those checks over.

The sink's fixed-size case accepts newWidth equal to width, or newHeight equal to height. Resample itself goes through this path only when both sides shrink. So I add a case with no change in size, which must reproduce the source exactly, and a case where only the height shrinks (40×30 to 40×10), which must match the box average. That covers the unit-scale side, where no source pixel is ever split.